The examination solver and the view each work out how the eyes turn, and the tests still treat the view as the reference the solver must match. The muscle model is the worst case: the view computes the muscle turns itself, and the tests build that scene by hand. I want the solver to be the single source of truth, with the view only showing what it solves. The tests should check the view against the solver, and should check the palsy behaviour under cover directly on the solver. That behaviour is the switch of fixation to the paretic eye and the larger secondary deviation.

Right now this test file builds its own SceneState from an Examination in a local helper, SceneOf. It copies the blended angles, the vertical offset and the prism for each eye. When the muscles are not all normal, it also sets musclesFixingEye from DefaultFixingEye and fills muscleHorizontal, muscleVertical and muscleTorsion from MuscleTurns in view/MuscleGaze.h. It then compares the solver's output with ViewTurnOf on that scene. So the muscle physics under cover lives in a view header, and the test only shows that the solver agrees with that view code. The test names say the same: "GivesTheViewsAngles", "turn the eyes as the view did".

I want the direction reversed. The solver now exposes the pieces the view needs, ComitantWeightsOf and PrismTurn, and it carries a muscles angle on each SolvedEye. The view's scene should therefore come from the examination through one shared builder, and the test should use that builder instead of keeping a private copy. I include view/SceneOfExamination.h and drop the local SceneOf. If the test kept its own helper, it would keep checking a hand-made scene rather than the one the application draws. It would also keep a second muscle calculation alive, only for the test. MuscleGaze.h probably loses its last users here, and I still need to check whether anything else includes it.

With the view following the solver, the existing tests become "the view turns and follows the target as solved" and "the view turns through prisms as solved". The note that a palsy's muscles are solved "as before as long as no prism is held" describes the old view-led behaviour, so it goes.

The muscle behaviour then needs its own test against Solve, and the sixth nerve palsy preset on eye one is the clearest case. The test pins down these points:
- In the primary position with nothing covered, the sound eye two fixes exactly, so its muscle turn is zero. The paretic eye one turns inwards by more than 5 degrees, which is positive in the view's sign for eye one.
- Looking 20 to the right, into the weak lateral rectus, that turn grows to more than 1.5 times the primary value.
- Covering eye two hands fixation to the paretic eye. Its muscle turn falls to zero within 1e-6, and eye two shows the secondary deviation. That is negative for eye two and larger than 1.2 times the primary deviation.
- At a half cover both values should be exactly half of their end states. That pins down that the blend is linear.

The red filter is an edge case. With offsetBlend2 at 1 and no cover, the ticked fixing-eye box for eye one has to give the same eye-two turn as a full cover of eye two. I compare the two to 1e-9, because the two paths should reach one result rather than two estimates. Normal muscles must add exactly nothing, so after SetMuscles({}) an eccentric target with eye two covered must give all-zero muscle angles.

The changes elsewhere make this work. HessFieldOf now takes an Examination, so its test builds one with the preset. Copying an Examination must not carry its listeners over, because the view and the solver may work on copies. Degrees clamps to the limit the controls can hold, so the solver and the view read the same angles even when a file holds more. I also need to confirm that the big grid test still clears its lower bound on comparisons once the view's scene comes from the shared builder.